The test helper's struct for describing a client certificate to add to a register folder is called `client_certificate_spec`. It should be renamed `client_certificate_order`. Every test and fixture that builds one must be updated so the suite compiles and reads consistently. Behaviour stays the same.

The register CLI tests build a `client_certificate_spec` in their `add` helper and in the CSV quoting test. They fill in subject, serial, validity bounds and sometimes server, then hand it to `register_folder::add_certificate`. The type is being renamed to `client_certificate_order`, probably in the shared test-support header. Once it is, every use of the old name stops compiling. So this file, the CRL tests, the commit and planted-file tests, the state table, the published register and the expiry notice tests all need the new name. I also rename the local variables from `spec` to `order` so they match the type.

This is a pure rename. Field names, values and call sites stay the same, so no test expectation should change. In the state table, the factory function `spec` and the `state_row` member also become `order`. Its wrapped arguments need re-indenting. A clean build plus the unchanged tests passing is the whole check. I should still search the project for any remaining uses of the old name.